Piece faces are passed around as bare small integers (FaceBlank, FaceRed, FaceBlue, FaceTwister), so a face can be handed to anything that takes a square, a height, a piece number or a kind number, and the compiler never objects. That has made the engine and dialog code easy to misuse and hard to read. Faces should become a distinct type that cannot be silently confused with other numbers. The onboard-dialog and seen-faces tests should then be written against that type, while checking exactly the same behaviour as before.

In this test file every face is an integer constant. The stack-picture test builds a board with a piece placed blank side up by passing FaceBlank as a fourth field. The flip test keeps each piece's two faces in a Case struct with std::int16_t members. The seen-faces test stores the weapon face as a plain int and passes it to OwnPieceFaces. Nothing stops a kind number or a height from being used where a face is meant, and with PieceKind returning a bare number the two ideas were easy to blur.

The engine is moving to a scoped enumeration for faces. The name PieceKind now belongs to a real kind enum, and the old numeric lookup is renamed ArmyNumber. Once faces are scoped, none of the old unqualified names compile here, and the int16_t and int Case fields no longer match what OwnPieceFaces, SeenFaces and the Board helper expect. So this file has to follow. The work is mechanical: every FaceX becomes Face::X, and the Case members first, second and weapon become Face.

I want a scoped enum and not a typedef or a plain enum. A typedef over int16_t gives no checking at all. An unscoped enum still converts implicitly to int, which is the mix-up I am trying to close off. The cost is explicit conversions where a face really must be a number, such as when a PieceRecord field is written out. The engine handles that through CodeNumber in FieldNumber, so the tests should not need to cast anywhere.

The test data must stay exactly as it is, because this refactor is meant to change no behaviour. That includes the Ace entered with a blank weapon, which is not one of its faces and must still give {Blank, Blank}. It includes the Twister turning from twister to blank and back to twister. It includes Red, Blue and Mute pieces whose flip leaves the face unchanged. The std::nullopt for the hidden lower face of the top enemy piece stays as it is, and the lower enemy piece that shows nothing still compares equal to an empty SeenFaces. This only works if SeenFaces holds optional faces of the new type, which I still need to confirm. I also need to check that the Board helper's fourth field takes the new type and still has a sensible default.

Elsewhere, the move-dialog tests need the same rename of face constants. The pieces tests change more: they switch to ArmyNumber, KindOf and PieceOf, and they now check an out-of-range face value, static_cast to 4, which FaceName still maps to an empty string. Failure messages are a small concern. gtest may print a scoped enum poorly unless there is a printer or stream operator for it, so that probably deserves a look, although it does not affect whether a test passes.

What the tests should pin down is unchanged. The pictures show own pieces with both faces and the top enemy piece with its upper face only. OnboardFaces for the black Ace is {Red, Blue}. Each two-faced piece flips between its listed faces, and its face is kept after cancel. OwnPieceFaces gives the face a piece shows and the face it hides for every kind in the table. EnemyTopFaces(Face::Red) reveals only red. If all of these pass with only the type changed, the refactor has kept behaviour the same.